The lines of a loaded transcript appear as bands over the waveform, but their times can only be changed by shifting everything or by editing the file. When snapping puts one line's start or end in the wrong place, there is no way to fix just that line. I want to drag a line band's edge on the waveform to retime that one line. The line should keep the new time even when fresh pauses are found and the others are snapped again. Save should then write it.

Right now TranscriptWork::Update takes the spans the document gives. If m_snapping is on, it runs them through SnapLines against the finder's silences and keeps the result in m_spans. Onsets, the finder's given sentences and the waveform bands all come from those spans. The finder's mapChanged hook calls this again whenever new pauses are found. So any time I wrote into the document would simply be snapped over on the next update. The only ways to edit times are Shift, which moves all lines at once, and editing the file outside the program.

The waveform side is changing so that a band layer can be marked as having movable edges, and it will emit bandEdgeMoved with the layer, the band index, whether the start was dragged, and the seconds. I connect that for kBandLayer to a new PlaceLineEdge(row, start, seconds). That method checks the row against m_spans and starts from the line's current span, which is the snapped one if snapping is on. It replaces one edge and refuses a span whose end is not after its start. It writes the result through m_document.SetLineSpan, so Save picks it up. Then it marks the row in m_placedByHand and refreshes the model and the view.

I could turn snapping off for the whole document, but that would also unsnap lines the user never touched. Instead I keep a per-line flag. In Update I resize the flags to the span count and, for each flagged line, put back the document's given span in place of the snapped one. Onsets for that line still use the silences, which is probably acceptable. The flags are cleared whenever a new medium loads or a transcript is loaded, because row indices mean nothing across documents. If the current segment exactly matched the line's old span, I move the segment along with the line. Otherwise I leave it alone, so an edge drag never creates a segment.

The waveform limits each drag: a start moves only between the previous band's end and a short minimum length, and an end only up to the next band's start. That is why an end dragged into the next line stops there. The test should cover several things. A start dragged onto the waveform lands at the rounded seconds of the drop point, and its end is unchanged. The previous line stays snapped in the view, and the segment stays empty. An end dragged past the next line clamps to that line's start. The placed start survives a new profile. After Save, the file holds the placed start, and the previous line's end in the file equals it.